The desktop window has no quick way back to site files I worked on recently. Every time I have to go through Load and browse for the file again. I also can't drop a site file from the file manager onto the window. A site file given before the window opens isn't treated as the current file, so Save doesn't write back to it. After a restore from maximised, the window can also end up with its frame or caption bar off the screen. I want a recent-sites list under File, drag-and-drop of site files, and a window that stays on screen.

Today the only way to open a site file is commandLoad, which asks whether unsaved changes should be kept, shows the file dialog, and then loads. I want that same flow available without the dialog, for a dropped file or a recent-sites entry. So I split it into a public openSiteFile that asks first and a private loadSite that does the loading. Both paths then share the save question. I keep the list in a RecentSites member. A "Recent sites" submenu under File is refilled on aboutToShow, so it never goes stale. rememberSite moves a path to the front after each open or save. A path handed in before the window exists goes in the new sitePath field of DesktopOptions. The constructor adopts it as sitePath_ and remembers it. That field changes the struct, so every aggregate initialisation of DesktopOptions needs a look, the tests' included.

For drops I accept only local URLs ending in ".psf", compared case-insensitively, and take the first one. The load itself is queued rather than run inside dropEvent, because the drag's source waits until the drop finishes. I don't want it blocked behind message boxes.

For placement I override changeEvent. When the window leaves the maximised, minimised or full-screen state, fitIntoScreen is queued, because by then the frame margins are known. It shrinks the client area so the frame fits the screen's available area, then moves the frame inside. Tests should cover three things. Each test should start with an empty recent list. Load should put the file first in the list. A window opened with a site path should save back to that path.